The DX spotting window offers three sources: a cluster over Telnet, a TNC on a serial port, and the AGW Packet Engine. Only Telnet actually works. The TNC choice cannot open a serial line, and the AGW choice only says to start the engine. Packet operators who have no internet cluster need both of these to get spots. The AGW source should also work with Direwolf on Linux. Its host and port should be saved with the other spot settings. Connecting to and leaving a cluster node should be visible in the traffic and the window title, and should beep.

Today SpotWindow owns a single ClusterLink and hands each arriving line to lineArrived, which feeds the spot store. The source selector and the help text already name TNC and AGW, but nothing in the window backs them. The only private connection routine is ConnectTelnet. The settings file stops at the login call, so there is no place to keep an AGW host or port.

For AGW, I plan to give the window an AgwLink next to ClusterLink. Its received lines go into the same lineArrived, so the spot handling stays shared. Its open, lose, connect and disconnect events will write to the traffic pane or change the window title. The text typed in the send box needs its own path, SendAgwText, because AGW frames it differently from Telnet. AGW also needs its own group box with host and port fields.

For the TNC, I want the window to hold a TncPort with its own line handler, tncLineArrived. The serial line itself will be injected through setSerialLine by whoever creates the window, not opened inside it. That keeps the window testable and puts device lookup where the other devices live. Without a line, OpenTnc must refuse to open the TNC. A TNC also needs a way to send the command-mode character when Esc or Ctrl+C is pressed while it is open. That means a keyPressEvent override delegating to Form_KeyDown. The failure message and the beeps go through OperatorDialogs and Beeper pointers, so tests can stub them. showMessage and beep should tolerate these pointers being null, since they default to nullptr.

The settings gain agwHost (default 127.0.0.1) and agwPort (default 8000), written after loginCall as a quoted text and a bare number. Older files that are shorter must still read with the defaults. A stored port outside 1 to 65535 falls back to 8000. The AGW failure note should say that Direwolf offers the same interface on Linux. The help text should explain :C CALL to connect and :D to leave.

Tests need to pin these down. The saved file should now have 17 lines, with the host and port at positions 15 and 16. A round trip should keep custom values, and a short file should yield the defaults. The existing Done-writes-file test needs its line count bumped to match.